Incremental connectivity refresh can cut nets without any sign. When two collinear wires that meet end to end are fused into one, anything else that met them at that point ends up touching the middle of a single wire. That can be a third wire, a power symbol or a port, and it is left unconnected. Also, a wire that runs along a pin to its tip, as the last leg of a route, can be shortened to nothing. Either fault makes the refresh disagree with a full build. Nets should stay joined, with a visible junction wherever a fusion would otherwise break one.

The refresh does two things to touched wires. It pulls wire ends that fall inside a pin line onto the pin's tip, and it fuses collinear wires that meet end to end or overlap. The existing test, WireEndingInsideAPinLineEndsOnItsTip, covers the first case. What it does not cover is a wire that lies along the pin and already ends exactly on the tip. Pulling its far end onto the tip collapses it to zero length. The far end was where the rest of the route met it, so that route is left dangling. The rule I want is that a wire reaching the tip keeps its length. A wire lying wholly inside the pin still has only its nearer end pulled. The test builds both cases on an R at the origin. For the route, -1000,-4000 down to -1000,0 and then across to -3000,0, the expected result is that both segments survive. For the inside case, the single wire from -1000,0 to -2000,0 becomes -3000,0 to -1000,0.

Fusion is the larger problem. When two wires fuse, the shared endpoint disappears into the middle of the result. On this sheet a mid-wire touch joins nothing, so whatever met that point is silently cut off. I could refuse to fuse in that case. But fusion keeps the sheet tidy and other code probably relies on it, so instead the refresh will put a junction at each swallowed end where something else still connects. That keeps the net joined and shows the join on the sheet, which matches how a user would have drawn it.

The counting of what connects there needs care. These count: a wire or arc end, a power symbol, a port, and a sub-sheet port at its offset position. An existing junction means nothing needs adding, so I must not add a second one. Lines that are collinear with the kept wire will themselves be fused in turn, so they should not count either. Neither should the pair being fused, absorbed lines, or styled (non-wire) lines. The test therefore runs four cases around a meeting point at 4000,0, with a label N at the far left. They are: a perpendicular wire, a VCC power symbol, a junction already present, and a third wire running along the others. The expected junction counts are one, one, one and none, with every junction at 4000,0.

For the cases with the perpendicular wire, I attach a VR whose pin reaches the end of that wire. Checking that net_at at 4000,8000 contains N proves that the net really survives through the new junction, not just that a dot was drawn. I touch the last item so the refresh processes the fusing wire.

The randomized comparison test, AgreesWithAFullBuildOnRandomEdits, will now fail legitimately, because the refresh adds junctions that deliberately join nets the plain sheet never had. I'll mirror them. First I count the junctions the plain sheet already has. Then I walk the edited sheet's junctions, skip that many, and append a copy of each remaining one to the plain sheet before building both. This assumes the refresh appends new junctions after the existing ones, which I believe holds because they are added at the end of the item list. It is worth confirming when I write the refresh side.

Other code that moves parts may also depend on this behaviour, such as dragging with connections. Its tests expect no diagonal wires and intact nets after a drag. Those expectations probably hinge on the fusion keeping junctions, so I'll run them alongside.